Several test sources, including the one with the orange-pixel BMP fixture, don't match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and fails any formatting check. The tests should be formatter-clean, with no change in behaviour.

The `kOrangeBmp` initializer is a hand-wrapped brace list: a long first line, a second line of mostly zeros, and the three pixel bytes plus padding on a short tail line. The formatter doesn't accept that layout. It wants the list packed to its own width with the elements aligned in columns. The other files have the same problem: designated initializers wrapped across lines by hand, lambdas written inline, trailing comments with uneven padding, and a continuation-parameter indent that is off by one.

I could protect the table with formatter-off markers so it keeps a layout that loosely follows the header fields. But the other files simply accept the formatter's output, so I'll do the same here and keep one rule for the whole codebase.

The only real risk is reordering or dropping a byte while reflowing. I'll check that the element sequence is unchanged: 58 bytes, which matches the size field in the header. The existing format-detection test that decodes `kOrangeBmp` should still pass without edits. That, plus a clean formatter run, is what confirms the change.